When the project register cannot be written to the registry, the console acts as if nothing went wrong. ADD, REMOVE and SET CMD change the list and then show their usual success message, such as "Added …". The user therefore believes the change was stored when it was not. In this case the console should say plainly that the register could not be saved. The change should stay in the on-screen list, and saving should be tried again when the console closes. That way the user's work is not lost, and the user is not misled about what was saved.

Right now SaveProjectRegister returns void. If RegCreateKeyExW fails on the settings key, it returns early without a word. It also ignores whatever RegSetValueExW returns. AddProject, RemoveMarkedProjects and SetCommandOnMarked each edit g_projects, set g_registerChanged, call the save, and then set the success text without any condition. Because the failure never reaches the callers, none of them can report it. I'll have SaveProjectRegister return bool. It returns false when the key cannot be created. Otherwise it keeps the LSTATUS from RegSetValueExW, still closes the key, and returns whether that status was ERROR_SUCCESS. I'll also update the header declaration and note in a comment what false means.

In each of the three actions, I'll take the result and pick the status text from it. On success it is the existing Added/Removed/CommandSet text, and on failure it is a new fixed message in the status-text header, "Could not save the project register." I am not rolling back the in-memory list. The user did the edit on purpose, and the list on screen should match what they did. g_registerChanged stays set, so SaveProjectRegisterIfChanged at close will probably try the write again and persist the list as shown. That is better than undoing the edit or throwing up a modal dialog. The UI refresh calls (RefillProjectList, MarkOnlyLastRow, InvalidateRect) still run no matter how the save went. I'll add a comment in AddProject that explains why the change is kept.

For the test, the registry has to refuse writes. The test setup is Wine, where access lists on registry keys are probably not enforced. So I'll redirect HKEY_CURRENT_USER to a volatile key, which cannot take a non-volatile child, and that makes key creation fail. With that in place, a direct save should return false. Each of ADD, SET CMD and REMOVE should show the new message while still updating the list and its marks. The stored value should stay exactly the bytes it had before. After the redirect ends, closing the console should write the encoded list just as it was displayed.